The screenshot tool's DRAM shot does not reliably show the DRAM page with its controls, and after stopping the memory check it can move on to the audio page before the check has fully let go. Both screenshots should show the intended page in a settled state.

Right now `Shoot` wraps the rig in a `DramPageUnderTest`, clicks 1085, waits for five runs, saves the window, then records the message count, clicks 1101 and waits for an outcome message. Nothing makes the DRAM page the current sheet page first, so the saved image may not be the DRAM page at all. An outcome message is also only an indirect sign that the stop is done. The module may probably still be marked busy at that point, and the audio page's 1115 click could then run while the DRAM module still holds the device. I'll set the sheet to `kDramPage` explicitly and click 1085 and 1101 through `page->findChild`. After the stop I'll wait until `shared().busyModule.Read()` is back to `kBusyNone`, using `WaitUntil`'s default timeout. That is the state the next operation actually depends on.

I also need to include the audio operations header. The tool calls `findChild` on `audioPage()`, and that probably needs the complete type. A wrong object name makes `findChild` return null and crash the tool, so the ids 1085 and 1101 have to match. The check is that `Shoot` returns 0 and that each saved image shows its own page.